Opening a message folder or the dashboard gets slow once a store holds many messages. Each time a whole folder is listed, the inbox, the unread inbox, the outbox or the sent list, a row count is taken over the entire table just to show the total, and the unread and pending badges do the same. With a million rows this walks the whole table every time a page or badge is shown. The totals should appear without scanning the rows, stay correct as messages arrive, are read, are sent or are deleted, and survive an upgrade of an older store.

Right now runPage builds a SELECT COUNT(*) over the folder's FROM clause plus its WHERE conditions for every page request. It binds the search text only when there is one. For a plain folder view the conditions are things like DeliveryDatetime IS NULL or NOT NULL on Message_OutBox, or the unread filter on Message_InBox, and none of them narrow the scan much. InboxTable::countUnread and OutboxTable::countPending issue their own COUNT queries too. So the cost of showing a number grows with the table, and it is paid on every refresh.

My plan is to have the store keep the totals itself, in a Message_Counts table. Triggers on Message_InBox and Message_OutBox update it in the same transaction as the row changes. A new migration, version 8, creates the table and the triggers with IF NOT EXISTS and then reconciles the totals from the actual rows. That way a store whose user_version was set back, but which still has the objects, ends up correct as well. A shared helper, keptCount, reads one list's total, and a CountedList value names the list: Inbox, InboxUnread, Outbox or Sent.

In runPage I add a CountedList parameter. When there is no search I take the total from keptCount. When a search is present I keep the COUNT over the filtered rows, because a search matches an arbitrary subset that no kept total can answer, and that query runs on the search's own index. inboxPage passes InboxUnread when query.unreadOnly is set and Inbox otherwise. outboxPage passes Outbox and sentPage passes Sent. These match the conditions those pages already use. The two table helpers switch to keptCount as well.

The edge cases sit in the triggers. The read trigger fires only when the unread state actually flips, so setting IsRead to the value it already has does not drift the total. Delivery moves a row from Outbox to Sent in a single update. Deleting a row decrements whichever list it was in, using the old values. I should check whether any other inbox conditions exist besides unreadOnly. If a filter ever adds a condition without a search, the kept total would be wrong, so that path needs a look.

The upgrade test should create messages before the store is taken back to an older schema: three inbox rows with one of them read, and one outbox row booked as sent. Then it drops the version-8 triggers and table and runs the upgrade. After that, countUnread should give 2. The page totals should be 3 for the inbox, 1 for the outbox and 1 for sent, and 2 for the inbox with unreadOnly set. This pins down both the reconciliation and the use of the kept totals in runPage.